In the Customize Statistics dialog, when another client adds or removes contacts, the group lists refill and the selection stays at the same row number. It can land on a different group, so Edit or Remove acts on a group the user never chose. The chosen group should stay chosen wherever it moves, and a group that disappears should leave nothing selected.

Today groupsChanged saves the selected row index of m_groups and m_currentGroups, calls LoadGroups, and reselects those same indices. If a group that sorts earlier is added or removed, every entry below it shifts. The old index then points at a neighbour, and EnableButtons keeps Edit and Remove enabled against the wrong group. The cause is that a position is remembered instead of an identity.

I will remember each list's selected text, or a null QString when the row is negative. After reloading, I look that text up with entries().indexOf and select the result. A group that went away gives -1, so nothing is selected and nothing else takes its place. That is better than clamping or keeping the old index. Matching by text should work, since group names are probably unique in each list, though I still want to confirm that. Tests should check three things. The selection follows "Golfers" when "Aaron First" is added above it. Remove deletes the group the user sees, even if the lists refill while the confirmation prompt is open. A deleted selected group leaves the list with no selection.